The headless presenter, the Qt screen and the test-side user window each keep their own copy of the input bookkeeping: per-control revisions, which controls hold typed-but-unaccepted text, focus commands, and the rules for stale answers. The copies have drifted. For example, the headless presenter's Enter key always appends a line break, even when the text box cannot hold any more, while a real box refuses it. The headless presenter should follow exactly the same input rules as the Qt presenter, including keeping out input that does not fit, so headless tests show what users would actually see.

Right now HeadlessPresenter manipulates HeadlessWindow's fields by hand. UpdateWindow swaps in the new state but keeps the controls. UpdateControl ignores control numbers below 1 and grows the controls list to fit. SetText and SetEntry drop an answer whose answersRevision is older than the control's revision. SetText also clears the selection and clears the dirty mark unless the control is an immediate combo. SetFocus builds an Accepted event for the control it leaves when that control was dirty, then bumps focusCommands. TypeKey appends "\n", bumps the revision and marks the control dirty. The Qt Screen and the Outbox in the user-window simulator repeat nearly the same logic with small variations. Every new rule, such as a length limit, would otherwise need writing three times.

The cause is that the protocol state has no owner. There is now a shared wnd::InputMirror, which the Qt View derives from. It holds the id, state, revisions, dirty set and focus commands, and offers TakeWindow, TakeControl, TakeText, TakeEntry, FocusCommand, Leave, MoveFocus, Limit, Edited and Revision. I will have HeadlessWindow use it too, so that each presenter method locks, finds the window and delegates. What stays here is only what is specific to the headless side: the selection map, which TakeText and TakeEntry gate by returning whether they accepted the answer, and delivery to the sink.

I could have just patched TypeKey to check a length. But the simulator's PressKey and typeKey and the Qt presenter all need the same "keep what fits" rule, and a local check would drift again. Limit returns a KeptInput. In TypeKey I call it with the current text plus "\n". If the kept text equals the current text, the box was full and I do nothing: no revision bump and no dirty mark, just as a key that changes nothing on screen. Otherwise Edited records the new text, the revision and the dirty mark. Because Edited now changes the control's text, c can become a const reference. Unlike the simulator's Edit, the headless TypeKey adds no refused note. It only keeps the break out.

SetFocus needs care about the lock. FocusCommand returns an optional Accepted event for the control being left. I copy the sink and the optional inside the lock and deliver outside it, as now, delivering only when both are present. I must check that FocusCommand sets the event's window, since the old code set accepted.window = id explicitly. I must also check that it still skips the event when focus doesn't actually move.

Other things to verify in the mirror: that TakeControl still ignores numbers below 1 and resizes the list, and that TakeText keeps an immediate combo dirty while clearing the dirty mark on others. That way the headless rule and the Qt rule, which erased and re-inserted the mark around Apply, end up identical. TakeEntry must not touch dirty, as the old headless code didn't.

Tests should pin down several cases. Enter in a multi-line text box that is already full leaves the text, revision and dirty state unchanged, and a non-full box gets the break. A SetText or SetEntry carrying an older answersRevision changes neither text nor selection. An accepted SetText clears the selection and an accepted SetEntry sets it. SetFocus away from a typed control delivers one Accepted event with that control's text and revision, while SetFocus to the same control delivers none.